In the report designer, when a template is refused by the report layer, for example because it is nested too deep or has a paragraph too long, the preview and print come out empty and nothing tells the user why. The designer should show the reason under the text while it is edited, and clear it once the template is acceptable.

Today TReportDesigner calls m_report->prepare() in three places: on construction, in refreshPreview after the text changes, and in save. The result of prepare() is ignored. When the template breaks one of the report's layout limits, prepare() fails and sets lastError(), but the dialog only refreshes the preview, which ends up blank. To fix this I add a word-wrapped QLabel styled in red, named m_problem. It sits in the layout below the splitter and above the buttons, and starts hidden. A showProblem() helper sets its text to lastError() when the report is not prepared, or to an empty string when it is, and shows the label only when there is text.

I call showProblem() right after each of the three prepare() calls so the label never goes stale. I also add a public problem() accessor that returns the label's text. That gives tests a way to check that a too-deep or too-long template shows a reason and that fixing the text clears it.